The application state carries the catalog store, access, update and download managers, but no emulator manager, so emulator commands such as preparing a profile's packages still go to pending stubs. Make the emulator manager part of the state, built at start-up for the configured host target. Start-up must report a failure to create it, and tests must be able to supply their own.

Right now AppState holds the catalog store, access manager, update manager, data root and a shared download manager. A comment marks the spot where the emulator and session managers are meant to join once their subsystems land, and until then their commands reach src/pending/. EmulatorManager now exists and can be created from the store's database path, the data root and a host target. So I'll add it as a plain value member in that spot, after download_manager, and leave the comment to speak only of the session manager. Blocking work copies the value rather than holding a reference into the state, which fits the rule the struct already states.

For construction I'll follow the pattern of update_manager: an optional trailing parameter, std::optional<EmulatorManager> defaulting to nullopt. Start-up in set_up_application creates one with TRY, so a creation failure comes back as an error there, then passes it in. When none is given, the constructor builds one over the store and data root for build_host_target() and calls .value(), which throws if the data directory is unusable. Only tests rely on that fallback, and the header comment should say so. The default has to read this->catalog_store and this->data_root after those members are moved in, which works because of declaration order. A test should build an AppState with an explicit Windows-target manager and check that emulator_package_prepare downloads and registers both packages of the nes profile.